When a download needs a user name and password, the prompt only says "the server asks… for:" followed by the full address. The user can't easily tell which host will actually receive the password, especially after redirects. It doesn't show the name the server gives its protected area. It doesn't warn when the password would go over unencrypted http. The prompt should name the host and the area, and warn about plain http. Server-supplied text must appear literally, never as formatting.

Today the dialog's constructor takes the URL and a proxy flag. It builds a QLabel from a fixed sentence plus that URL. The label's text format is never set, so Qt guesses whether the string is rich text. The realm the server sends in its challenge can contain angle brackets, and guessing is wrong for it. The full URL also buries the one thing the user needs: the host the password goes to.

I'll change the constructor to take the host, the realm, the proxy flag and a plain-http flag, which the worker's request can now supply. For a server I name the host. For a proxy I don't, since the request's host is empty then. I add the realm line only when the realm is non-empty, and the unencrypted-http sentence only when the flag is set. I set Qt::PlainText on the label, so a realm like "Vault <b>x</b>" shows exactly as sent.

I keep the finished sentence in a member and expose it through a Question() accessor, so a test can read the wording without reading the label's contents. The view's OnCredentialsRequest has to pass the new arguments in place of Url(). A test should pin down that the text names the host and quotes the realm literally, and that the http warning appears only for http. It should also check that a proxy question omits the host, and that an empty realm adds no line.